The RAR 1.5–4 reader loses members without saying so. If a member's header is damaged (its CRC fails, or its type byte is no longer a RAR block type), the walk passes over it as some other kind of block, and the member simply vanishes from extraction. A damaged main header is accepted. A block that runs past the end of the file is not reported. Opening a set at a later volume silently skips the member continued from the earlier one. Each of these should be reported as an error, naming the member wherever its name can still be read.

Today `ReadBlock4` checks a CRC only for file blocks, through `RarFileHeaderCrcMatches`, and only after it has already decided the block is a file block. If the damage hits the type byte, the header is no longer treated as a file block, so its data is stepped over by size and the member is gone without any error. Headers of other types are never CRC-checked. `OpenVolume` reads the main header's flags without checking its CRC and without checking that the header fits in the file. The next position after a block is only tested for moving forward (`next <= pos`), never against `file.Size()`. In `RARReadHeader`, a header with `splitBefore` just records `lastSplitAfter` and continues, so the caller never learns that a member was left out.

The fix is to reject a header up front when its type is none of RAR's or its CRC fails, before any dispatch on the type. The header should declare the type range and a CRC check for any block kind, so the lister uses the same rule and lists exactly what the reader reads. The per-type CRC check in the file branch then becomes redundant. The check is skipped when headers are encrypted, as the old file-block check was. The main header needs its own care: RAR 1.5–2 keeps an archive comment after the fixed part, so its CRC is accepted over either the first `RarMainHeaderSize` bytes or the whole header. In `OpenVolume`, a main header that runs past the file gives `ERAR_EREAD`, and a CRC mismatch gives `ERAR_BAD_DATA`. A block whose end lies past `file.Size()` gives `ERAR_EREAD`, since that is a cut-short file rather than bad data.

To name the member, I would rather not add a new error code, because callers already handle `ERAR_BAD_DATA`. Instead, `ReadBlock4` tries `ReadRarFileHeader` on the damaged bytes and keeps any name in a `damagedName` field on the handle. `RARReadHeader` copies that name into `header->FileName` (with `ArcName`) when the result is `ERAR_BAD_DATA`. It clears `FileName` and `FileNameW` up front, and clears `damagedName` before each block, so a stale name from an earlier member never shows up with an error. If the damaged header is too short to parse, the name stays empty and the caller reports the volume only.

For the continued member, I return it as an ordinary header with `RHDF_SPLITBEFORE` or'ed into `Flags`, and set `haveCur` to false. The next `RARReadHeader` then has nothing pending to skip and simply moves on, and there is nothing for `RARProcessFile` to do with it. This changes the contract, so the callers have to follow. The counting pass must skip such headers rather than count them, and extraction should report a broken volume sequence for a matching non-directory member and then go on. Extraction should also raise the error for a damaged header under the member's name when `FileName` is set. The API header comments should document both behaviours.

Some edge cases need watching. The `h.size() < 11` guard still runs after the new check. The main-header prefix CRC applies only when the header is at least `RarMainHeaderSize` long. An encrypted archive must not start failing, which is why the exemption stays.

Tests should pin down each case:
- A file header with one CRC byte flipped yields `ERAR_BAD_DATA` with the member's name in `FileName`.
- A corrupted type byte likewise yields `ERAR_BAD_DATA` and is not skipped.
- A damaged main header fails at open, while a RAR 2 main header carrying a comment still opens.
- An archive truncated inside a member's data yields `ERAR_EREAD`.
- Opening the second volume of a set first returns the continued member with `RHDF_SPLITBEFORE`, and the following read returns the next member.
- A successful header read after an error carries no leftover name.